The HTML report and the CSV export each format a contact's phones, e-mails, home pages and postal addresses with their own private copy of the same logic. The two copies have already begun to drift: the CSV labels each address line and the HTML table does not. Both outputs should come from one shared formatting. That keeps them consistent and means a later fix only has to be made once. The HTML report's current look should stay the same.

In this report writer, `joinedValues` and `addressesText` live in the file's local scope. `joinedValues` prints each contact value on its own line, prefixed by its shown label when there is one, and falls back to the carved joined string when the list is empty. `addressesText` joins street, city, region, postal code and country with ", " and puts one address per line, without labels. The CSV exporter has near-identical `valuesField` and `addressesField` helpers, except its addresses carry labels. I'll take the CSV pair out of its anonymous namespace and rename it `contactValuesText` and `contactAddressesText`. I'll declare both in the CSV header next to `shownLabel`, which also needs `<vector>`, and delete the local copies here.

For values, the two versions look the same: `labelled` returns the value alone when the shown label is empty, which matches my inline ternary. Addresses really do differ, so rather than force one behaviour I'll give the shared function a `withLabels` flag. The HTML table passes false to keep its unlabelled lines, and the CSV passes true. A small thing to keep: my version skips empty addresses before adding a separator? No. Both add the newline whenever `out` is non-empty, so blank address lines behave alike. Tests should pin down a carved contact with no parts falling back to the joined text, labelled and unlabelled values, and address lines with and without labels.